The bus fixture test ChildrenEndWithTheProcessThatStartedThem leaves a stray directory in the shared temporary directory on every run, because the bus owner it starts never removes its own directory. Test runs should leave the machine's temporary directory as clean as they found it.

The test makes this process a child subreaper, opens a pipe and forks an owner process. That owner creates its directory wherever TMPDIR points and never removes it. This is deliberate: the test checks how children end with the process that started them, not cleanup. The result is that each run leaves a directory in the real temp area. Adding cleanup to the owner would change what the test exercises.

Instead, I create a TempDir right after the subreaper call and point TMPDIR at it with setenv. The owner inherits the environment across the fork, so its directory lands inside the scratch directory and goes away when TempDir is destroyed, probably by recursive removal. The order matters. The TempDir has to be made before TMPDIR is changed, so it is created in the real temp area rather than inside itself. The setenv has to come before the fork. TMPDIR is not restored afterwards, so I should check whether later tests in this process read it. This needs the temp_dir.h include.